The artillery gun's `fire()` reports a bool, but it returns false on every path, even after a shot actually goes out. Callers and readers are misled into thinking the result means something. The header comment has to admit it is "Always false." The gun also declares an empty, defaulted destructor that does nothing. Both should go so the interface says what it does.

Today `ArtilleryGun::fire()` returns false in three places: when there is no `currentRoom`, when `configuration.projectileType` is neither of the two known shell kinds (it logs an error), and at the end after it creates the shot, places it along the barrel with a small random spread, and sets `recoilFrame`. A result that never varies carries no information, so the honest signature is void. I'm not adding a meaningful success flag. Nothing seems to need one, and the comment already treats the value as noise. The destructor is only declared in the header and is defined out of line as `= default`, so dropping the declaration and the out-of-line definition changes nothing in behaviour.

The header declaration and comment have to change in step. Any caller that reads the return value would stop compiling, so I still need to check every `fire()` call site. The boats' salvo code probably just calls it and ignores the result. Tests should confirm the early returns still fire nothing and log for unknown kinds, and that a valid shot still spawns and sets `recoilFrame` to the frame count minus one, or 0 if there are no frames.